In the main window, menu shortcuts stop working whenever a text box has focus. Ctrl+E is meant to quit through the normal close path, which sends the meter its closing byte once. Inside the alarm box or a cursor box, the text box takes Ctrl+E as "end of line" and nothing else happens. Other Ctrl keys that text boxes use, such as Ctrl+D, probably fail the same way. Every shortcut carried by a menu item should work the same wherever the focus sits in the main window.

BuildMenus attaches a QKeySequence to each menu item through the item helper, for example Ctrl+H for mnuaboutus and Ctrl+E for exit. Qt first sends the focused widget a ShortcutOverride event. A line edit accepts that event for keys it handles itself, such as Ctrl+E and Ctrl+D. Once the override is accepted, the key arrives as an ordinary key press and the menu action never fires. So the menu is fine; the focused editor simply claims the key first.

I could clear or reassign the conflicting keys on each text box, but that means finding every editor in Form2 and keeping that list in step with the menu. A single filter on the application handles it better. It catches ShortcutOverride, keeps only events whose target is a widget whose window() is this form, and compares the pressed key combination with the shortcut of each QAction under menuBar(). On a match it ignores the event and consumes it, so the text box never accepts it and the shortcut fires. Actions with an empty shortcut are skipped so they cannot match anything. Checking the window keeps dialogs and other windows unchanged. Parenting the filter to the form removes it when the form is destroyed.

The exit test needs new rows that put focus on Text1 (the alarm box) and Text5 (a cursor box), check that focus took, and send Ctrl+E to that box. The test should confirm that the closing byte still reaches the meter.